The portion capture path carries its own small adapter around the capture stream. Its only special job is to close the live portion updates before the stream stops, so nothing reconfigures a stream that is stopping. It duplicates what a shared stream source in the media layer could do. The wish is to drop the bespoke class while keeping that close-before-stop order.

Today runPortion wraps the capture stream in a local PortionRunSource that implements media::RunSource. Its start calls startCapture. Its stop first calls live_.close() on the LivePortionStream and then stopCapture. The class exists only to insert that close ahead of the stop. Other capture paths probably need the same start/stop forwarding with an optional hook before stopping, so a shared media::StreamSource that takes the stream and a pre-stop callback fits better than keeping one subclass per caller.

I will construct media::StreamSource with *stream and a lambda that calls live->close(), then pass its address as plan.source as before. I still need to confirm that StreamSource exists and runs the callback before stopCapture, not after. The order is the whole point: a live reconfiguration must not land on a stream mid-stop. The lambda captures by reference, which is fine because live outlives the plan run inside runPortion. A test should check that the live updates are closed before the stream's stopCapture runs.